A left release on a sortable header row sorts the column whenever press and release land on the same header cell. That also happens when the press was sizing or moving a column or row, or double-clicking to fit a column. The release then sorts as well, which is unexpected and annoying. A header should sort only on a plain click.

Today TGridDataPart::MouseRelease clears FPress and returns unless the button is left. It then takes the cell under the release and sorts when that cell matches the press column on the sort row and the sort settings allow it. It never asks what the press was doing. A drag on a column's sizing edge, a move whose target differs from its index, or the release that follows a double-click fit all meet those checks, so the column gets sorted. The mouse handler already knows about sizing state, first-column sizing, move target and the double-click fit flag. So I will ask it, through TGridAccess::Mouse(g).ReleaseMaySort(x, y), instead of copying that state into the data part. The call must run before the grid's own release ends the sizing or move state. It must also run once per release, because it clears SizedByDblClick. I convert the position to ints once and reuse them for MouseCoord.

Tests should cover several cases. A header drag-resize must not sort, and neither must a column move to a new index. A double-click fit must not sort on its release. A plain header click must still sort.